The copier learns a sender's word-gap grouping from each record it copies, but that knowledge is lost whenever a tone's stages start again, for example after a retune. The first record of every copy also gets no help at all, even though the beacon usually keys a known layout of word gaps. Learning also takes a while before the sender's own grouping counts. I want the grouping shared across one copier's stages and kept across restarts. Until the sender is known, it should lean gently towards the usual layout, and stop leaning for good once a sender clearly keys another. Weak first records are where this matters.

Today each RecordDecoder's State owns gapVotes and gapPriors. After a record is accepted, LearnGaps decays every vote by GapMemory. It then adds one vote per boundary where both neighbouring characters are at least SureForGaps sure, and turns the votes into log odds with one pseudo vote each way. With no votes those odds are log(1) = 0, so the first record is copied with no leaning. Because the state lives inside the decoder, the copier's retune path builds a fresh TonePipeline with a new RecordDecoder and starts from nothing. The evidence keeps its speed through AdoptSpeed, but the grouping has no such hand-over.

I want the grouping out of the decoder and into its own class, SenderGrouping, owned once by StreamCopier::Parts. Each TonePipeline gets a reference and passes it to its RecordDecoder. I could copy the votes across on retune the way the speed is adopted, but that only covers the retune path. A single shared object also covers a new tone starting, and it is simpler. State keeps a GapPrior wrapper so the scoring code that asks for priors stays as it is, and the accept path calls grouping.Learn instead of LearnGaps. The header needs array, cstddef and frame_format.h for RecordLength.

For the first record, I seed a leaning from SentGroups. Every group with Position of 2 or more marks the boundary at index Position − 2 as a usual word gap. SetPriors then adds layoutVotes_, starting at 1.0, to the word-gap side only at those boundaries, as if one record had voted there. I deliberately add nothing at the other boundaries. A character-gap leaning everywhere else would be fine for the usual layout. But a sender that puts a word gap everywhere would then have real word gaps pushed towards character gaps, and it would lose characters.

The leaning must go once a sender shows another layout. In Learn, I count the sure boundaries heard in that record and how many of them disagree with the usual layout. If at least LayoutBoundaries (10) boundaries were heard and more than MostLayoutMisses (0.2) of them missed, layoutVotes_ goes to zero and stays there. This check runs per record, not cumulatively, so a short or mostly unsure record cannot drop it. Any grouping is still accepted either way, because these are priors, not constraints. I also lower the pseudo votes to GapPseudoVotes = 0.25 so a sender's own grouping outweighs the prior sooner. The loop gets a bound on votes_.size() so a longer text cannot index past the array.

One subtlety is that the decay applies to votes_ but not to layoutVotes_. Real votes therefore settle to a steady size while the layout stays worth one record until it is dropped. That seems right for a faint default. With the shared object, two live pipelines for different tones now both feed the same votes. That fits "one copier, one sender", but it is worth keeping in mind if several senders ever share a copier.

Tests should pin these down. A fresh SenderGrouping gives a positive word-gap prior at the layout positions and zero elsewhere. A record keyed in the usual layout strengthens those priors. A record with at least ten sure boundaries and more than a fifth of them off the layout removes the leaning for good, and the removal survives later matching records. A record with fewer than ten sure boundaries leaves the leaning in place. At the copier level, what was learnt should still be in force after a retune.